When a Book is opened read-only, the Log Book window still behaves as though it can be edited. Every field takes typing, the pickers open, and Save, Delete and the fish button stay live, which invites changes that cannot be stored. The window should still show the entries but accept no input. The buttons that would store something should be off, and each should say why when hovered.

At the moment the LogWindow constructor builds the form, wires up the controller signals and sets focus on the Buddy field. It never asks whether the Book is read-only. refreshLists also re-enables every picker combo whenever it has items. So even if I turn the combos off at construction time, the next list refresh would switch them back on. The controller already offers bookReadOnly() and readOnlyTooltip(), the same calls the site, structure, source, sketch and grouping pages use. I'll follow that pattern: a showReadOnly helper called right after buildForm whenever the Book is read-only.

The helper sets line edits and plain-text edits to read-only rather than disabled, so the text stays readable and can still be selected and copied. It disables the combos. It disables save_, delete_ and the button named "btnFish", and gives each the controller's tooltip. Disabling a button does not hide its tooltip, so the hover still explains why it is off. I'll gather widgets with findChildren so no field gets missed. That does not depend on what any per-field container holds.

The fish button is found by object name. If it is missing, findChild returns null and the call would crash, so that name needs checking in buildForm. refreshLists has to keep read-only in its enable condition. A test should open a read-only Book and check three things: that no edit accepts typing, that the combos stay disabled after a lists refresh, and that the three buttons are disabled and carry the tooltip.